The diagnostic tests are split into many small cases that overlap heavily. Each one sets up a line and an error and then checks one narrow detail: numbering, console text, log layout, format-safety of message text, keeping a carriage return, joining messages on one line, and the syntax error not being counted. I want one realistic scenario that pins all of these behaviours at once, so the suite stays easy to read and keep in step with the real output. The separate one-number check of posterror should no longer be part of this suite.

Today the fixture captures the console and the log, and the diagnostic tests each exercise perrMsg or yyerror in isolation. One test checks that an error on line 12, with errCnt already at 2, becomes error 3 on the console, in the log and in errMsg. Another feeds a message full of %s, %d and %n to show that message text is never used as a format. A third shows that only the final newline is stripped from the logged source line, so "NOP\r\n" is logged with its \r. A fourth joins two errors and a syntax error into one errMsg. A fifth shows that yyerror alone prints nothing, logs nothing and does not count. Most of the setup repeats, and each test asserts only a slice of what a single call sequence produces.

I want to fold these into one test that runs the realistic sequence: two perrMsg calls and then a yyerror, all on the same source line. The rawLine carries a %s and ends in \r\n, so one pass shows that the raw line is not treated as a format and that only the final \n is dropped. The second message, containing "%s%n", shows that message text is not a format either. Starting at srcLineNum 12 and errCnt 2 checks numbering and zero-padding, giving errors 3 and 4 and "(0012)".

The expectations become full-text comparisons. The console gets exactly two "**ERROR #" lines and nothing for the syntax error. The log gets two blocks, each with the quoted source line ending in \r". errMsg holds the two error lines and then "syntax error", joined with a newline and the twelve-space indent, and errCnt ends at 4. That one assertion set covers what SyntaxErrorTextIsNeitherPrintedNorCounted tested: since the console and log are compared exactly after yyerror runs, any printing or logging by it would break them. Free_errMsg_buf emptying errMsg stays at the end.

I could have kept the small tests and only parameterised them, but the behaviours interact: numbering, joining and the uncounted syntax error only mean something in sequence. One scenario also reads like real assembler output. What I lose is the default-state case, where line 1 and count 0 give "(0001)" and "# 1". The padding is still pinned at "(0012)", and I accept that loss.

I also drop PostErrorFormatsOneNumber. That matches the direction of the task. Whether posterror itself is still used, or is checked elsewhere, needs a look before I decide it can go without a test. WarningLayouts and LongLinesAndMessagesAreKeptWhole stay unchanged.

Alongside this, the process-level command-line tests are being reworked. run_tevlin now returns the exit code and writes stderr through an out-parameter. The console capture file moves beside the temp directory instead of inside it, so the file listings see only the program's outputs. The consolidated diagnostic test has to build and pass on the same fixture, with captured console and log streams, that the other tests in this file use.